The load test that checks how a program's tables are handed to the machine reads as a long run of one-line equality checks on counts, sizes, registers and memory words. It is tedious to read and, when something goes wrong, each mismatch is reported on its own, so the state of the machine after a load is hard to see at a glance. I want the related numeric checks after each load grouped so a failure shows the whole set of values together. The test must check exactly the same facts as before, and the file should be noticeably shorter.

The test loads the first program and then checks poolWords, methodAreaSize, the method count, the source map count and methodMap.lookup(13) one EXPECT_EQ at a time. After the reset it checks the SP register, mpc, microCounter, memoryWord(12) and the nextAddress of control store entry 3 the same way, and after the second load it checks five more counts and sizes. The facts are right, but when a load goes wrong each mismatch is reported on its own line, and reading the result means piecing the machine's state back together.

I plan to gather each group into one comparison of a std::tuple of actual values against a std::tuple of expected literals. gtest prints both tuples in full on failure, so one message shows every value in the group. Tuple equality compares element by element across mixed types, so I keep the literal types as they are now: plain ints for counts and sizes, 1u for the method map lookup, and 0u and 4u for mpc, microCounter and nextAddress. That way no new signed or unsigned comparison warnings appear. I should check that <tuple> is reachable through the existing includes, and add it if it is not.

Some checks stay separate. ASSERT_EQ on errors.count() has to stay an assert on its own, because it guards the errors[0] index that follows. The string checks on constants[0].name, the error message and methods[0].name also stay on their own lines, since they read better alone. The "no main" note goes onto the grouped check that now holds the error count. The comment about the reset keeping memory and the control store stays as it is. The test should still pin down every value it checked before, and nothing more.